When the web engine's render process dies, for instance because it crashes or the system kills it, the browser tab it served has no way to recover or explain itself. The wanted behaviour is that the tab stays open, the window reports why the page went away with a message that begins "网页引擎进程", and the page area shows the usual "无法显示此网页" notice. Refresh should then load the page again in a fresh engine process. Users should not lose their tabs or be left looking at a blank page with no explanation.

The tab tests already drive real engine views through the tab manager. The nearest one checks that window.close() removes a tab. Nothing covers the case where the render process ends under a live page. QWebEnginePage reports that case with its renderProcessTerminated signal, so this is probably where the handling goes: the view or the tab manager listens for it, keeps the tab, and shows the error page instead of leaving the dead page in place. The text must start with "网页引擎进程" so that it reads as the engine's fault and not the site's. I also want a signal on the tab manager, engineFailed carrying a QString reason, so the main window can show that reason in its status area.

Refresh has to do real work after a failure. A plain reload of the notice would only reload the notice, so refresh must ask for the original address again. That is the same behaviour I want for the offline notice, which gets its own test in the commands suite. I probably need to keep the last requested URL on EngineWebView for this.

The test opens a file page and waits until the page has a renderProcessPid, then kills that process with SIGKILL. This needs csignal and POSIX kill, so the test only runs on POSIX systems. It then checks four things: engineFailed fires with a reason that starts with the expected text, the tab count stays at 2, the page's plain text contains the notice (polled through toPlainText into a shared string), and after refresh the document title returns to "kept".